Loading an SQD file in which every record brings an attribute key of its own makes the point layer grow one column per new key, with no upper bound. Each element's attribute string then grows with the total column count, so memory use climbs steeply on large or odd files. A layer should take columns only up to the common per-layer limit that other formats use. Values of keys beyond that limit should be dropped, while geometry and the known columns are still read. The user should be told how many columns were left out and which was the first, in the same wording as the other formats.

As I understand the SQD reader today, every key name it meets becomes a new column of the layer the record lands in. Each element keeps its values as one separator-joined string across all columns. A file with a fresh key on every record therefore adds a column per record, and every element string carries separators for all of them. Total size grows roughly with records times columns. Nothing stops it, and nothing tells the user that the file is unusual.

I want the SQD reader to honour the same per-layer column limit that the ALKIS and NEPLAN readers are getting, through the shared columns header, rather than a private SQD number. With one limit, all formats behave the same and the report reads the same: "mehr als N Spalten: die Werte von M weiteren Spalten wurden nicht gelesen (die erste: …)". It goes to the trace under the "datasourceSqd" module and also to the user. I considered two other options. Skipping whole records once the limit is hit would lose geometry. Refusing the file outright would lose all of it. Dropping only the values of keys that no longer fit keeps the X and Y coordinates working, because those columns already exist by the time the cap is reached.

The order of columns matters for the edge cases. The header fields ETYP, STU, ENUM and EB come first. Then comes the first key, K0, and then X and Y, which the first record introduces after its key. After that each record adds one key. So at the limit, the last key kept is K(limit−7), and the first one dropped is the next. The count of dropped columns is records minus that last key minus one. The message must be emitted once, with the total count, not once per dropped value. An element whose key was dropped must not pad its string for columns that never existed.

A test should build limit+10 point records with a key each, plus X and Y given as hex doubles. It should check five things. The layer holds all records and exactly limit columns. K0 sits at position 4 and the last kept key is at the end, with its value readable. The last record still has X read as "1" and its point at (1, 2). The summed length of all element attribute strings stays within records times (limit+16). Finally it should check that the exact message appears both in the module trace and in the user-facing channel.